On X11, the custom title bar of the frameless main window misbehaves. A plain click on the caption, with no drag, can leave the window manager moving the window after the mouse button is already up. A double click often fails to maximize or restore, because the window manager takes the second press for itself. After the window maximizes or restores, the caption buttons can also stay drawn hot, since the pointer never left them.

Wanted: a press alone moves nothing, and a double click reliably toggles maximize. Buttons that move away from the pointer stop looking hovered. Wayland behaviour must keep working.

Today mousePressEvent records the press time and position for double-click detection. Unless the window is maximized, it then calls startSystemMove right away, falling back to a manual move that mouseMoveEvent drives from m_pressOffset. On X11 this hands the window manager a move on a bare press. If the user releases quickly, the window manager may never see the release and keeps dragging. It also grabs the pointer, so the second press of a double click goes to the window manager and our mouseDoubleClickEvent never runs.

The fix is to defer the move until the pointer has actually travelled. I'll keep a pending flag set on press (false when maximized), and start the move in mouseMoveEvent once the distance from m_lastPressGlobal reaches QApplication::startDragDistance(). At that point I invalidate m_lastPress, because a drag shouldn't count toward a double click. I can't defer everywhere, though. A Wayland compositor ends the move with the release and still sees the double click, and it won't let the window place itself by the distance already dragged. So when platformName starts with "wayland" I keep starting the move on the press. To share the logic I'll pull startSystemMove and the manual fallback into a StartMove helper that also clears the pending flag. m_pressOffset has to be recorded on press in every case, because the manual move might start later. Release and double click both clear the pending flag alongside m_manualMove. mouseMoveEvent should now bail out early if the left button isn't held.

Separately, resizeEvent relayouts the buttons. On maximize or restore, a button can jump out from under a pointer that hasn't moved, and it then stays drawn hovered. The toolbar already needs a shared "end hover unless the pointer is over it" helper for its menus, so I'll call that same EndHoverUnlessPointed for the minimize, maximize and close buttons after LayoutButtons.

Tests should drive real X pointer events through xdotool. A press and release without movement must leave the window where it was. A double click on the caption must toggle maximized. A drag past the threshold must move the window by the drag. After maximizing, the caption button under the original click point must render cold. The class comment should say that a press alone moves nothing.